The window now has a sheet menu where the user picks 50, 30 or 20 problems per sheet and can turn on red answers and a score box. These choices are lost when the program closes, while every other option is kept. They should be restored at the next start, and files saved by earlier versions must still load.

ReadState currently reads the ticks, the zero, hide and blank items, the instruction, the sheet count and the print number. It rejects the whole file if an item index is out of range or if sheets falls outside 1 to 99. WriteState stores the same keys. RememberedState is gaining problems, redAnswers and score, so both functions need three more keys. Older files lack them, and an older file should open as the original sheet. For that reason problems defaults to the struct's own default (50), and redAnswers and score default to false.

I am adding problems to the existing validity check so that only 20, 30 or 50 are accepted. The window's state restore looks up a problem count's menu action and probably uses the result without a null check. A stray value could therefore reach a null pointer. Returning nullopt is the existing way a bad file gets dropped, so I am keeping to it and not clamping. A test should round-trip all three new values, confirm that a file without them reads as 50, false, false, and confirm that problems values such as 40 are rejected.